When nothing is connected, or the mechanism does not answer, a test measurement or calibration sample still sends the start character and then waits out the full coin wait before it gives up. On a dead line this costs the operator a long pause per attempt and tells them nothing. The exchanges before the coin already show whether anything is there. When none of them is answered, the measurement should stop at once, with no start character and no coin wait. Callers should also be able to learn whether the line answered at all, so they can report "no mechanism" and not "no coin".

Today `coin` calls `idle_first`, then `send_steps` for the preparatory characters. It then always sends the start character through `ecrir_octet_a` and reports through `heard` whether a start bit came in the coin wait. `send_steps` throws away whatever the mechanism did or did not answer, so a silent line looks the same as a live one with no coin in the slot. Only the long wait eventually tells them apart.

I'll walk the steps myself with `send_command`, OR-ing its results into `any`. I keep the order `send_command(...) || any` so every step is still sent even after one has answered. If none answered, I skip the start character and return nothing, and `heard` is set false. I'm not putting this flag inside `send_steps` because other transactions probably use it and don't need the answer. I'm adding a new `answered` out-pointer, defaulted to null in the header like `heard`, and not reusing `heard`. Callers need to tell "nothing there" from "no coin" apart, and existing callers keep compiling. `test_measurement` and `calibration_sample` pass it through on both the RM3 and RM4 paths, including the RM4 first/next sequences and the RM3 fallback of `calibration_sample`.

The line-trace tests run on a silent line, so their expected output loses the trailing start character ("03/a", "01/a"). The expected step characters and waits stay the same. A comment there should say why. On the bench, with a mechanism answering and a queued coin, `test_measurement` must report both heard and answered. The mechanism must receive exactly 0x00, 0x02, 0x00, 0x00 and then the start character 1. The existing check still holds: with coins disabled, the call returns nothing.